The console's main-window state currently bundles two kinds of data. One is what the window displays, such as the status-bar panel texts. The other is transient interaction bookkeeping: which seat the status bar is describing, the floating console's tag, drag and busy pointers, timers and the class and teacher selectors. The seat-map state is also being split along similar lines.

The status-bar tests should follow that split. They need to read and set the interaction fields where those fields now live, and include the seat-table state they actually use. Their expectations must stay exactly as they are.

The status-bar tests check four kinds of behaviour. ShowSeatGroupHint fills panels 2–4 with the team details of the hovered seat. StatusBar_MouseMove clears those details but leaves the exam summary. A right click through StatusBar_MouseUp calls up the floating console. ShowSeatUnderCursor redraws the resting seat. Along the way the tests inspect console().mainwin.HintSeat and console().mainwin.HandBoxTag. In the test that leaves the seats, they also set HintSeat directly. They also include the old combined seatmap state header.

The interaction fields are moving out of the main-window struct into their own state object on the console, reached as mainwinState. The panel arrays stay where they are. StatusPanelText is still accessed through console().mainwin, and the function-switch tests still reach StatusPanelTip there too. So only HintSeat and HandBoxTag change their access path in this file. Every write to StatusPanelText, including the "kept" and "x" sentinels, keeps going through mainwin.

I'm not going to keep forwarding members or accessors on the old struct to avoid touching the tests. That would leave two names for one field and hide which object really owns the hint seat. The point of the split is that ownership is explicit.

The seat-map header is also splitting. For this file I expect the seat-table state to cover what is used here, such as the seats' team data behind the team(21, 4) helper and similar fixtures. So I switch the include to the seat-table header. Other test files mix both halves, for example MenuSeat now reached through c.seatmap, and those keep the old header alongside the new one. Whether this file needs the old header as well is something I'll confirm when it compiles.

The assertions are the real contract and must not move. Several behaviours need to survive the move:
- ShowSeatGroupHint on an absent seat empties panels 2–4 and records the seat, so HintSeat becomes 2.
- A second hint on the same seat leaves panel 4 untouched.
- Functions without groups (CurrentFunction 4 with BroadcastPlan 0) leave HintSeat at -1.
- The mouse move resets HintSeat from 5 to -1 but keeps panel 2 under function 6.
- A right click with OptSiteNumber 80 sets HandBoxTag to "*".
- After a team is completed, ShowSeatUnderCursor keeps HintSeat at 21 and redraws panel 3 as "4".

If the production code still wrote to a stale copy of these fields, these tests would catch it.

Beyond this file, the same rename runs through the console-window, function-switch and seat-mouse tests. Those cover HandBoxTag, VideoSpyOn, DeferredFunction, selectors, timers, MainDragPointer and HandBoxBusyPointer. The production code that reads and writes these fields probably needs the same rename. I'll search for remaining uses of the moved fields through mainwin so none is left behind.